Batches can now take their serial numbers from a named series, but nothing checks that this holds up when several stations record batches at the same moment. Stress coverage exists for stations racing for MAC ranges, not for serials. I want a stress case where eight stations, with colliding ranges and repeated devices, all draw from one series. It should confirm three things: no serial is ever handed to two batches, a repeated write of a batch reports the serials that batch already holds, and the numbers are issued in sequence with no gaps.

When a batch names a series, the ledger finds the series and parses its template. It takes the database's day and computes the first number as the later of the series start and the store's `SeriesEnd`. It refuses the batch when too few numbers remain, checks `FirstSerialOverlap`, and then records `series`, `first_seq` and `serial_date` on the batch through `InsertBatch`. Each step is a separate read against the store. With eight processes racing, two stations could read the same end and both try to take the same numbers. Only the store's handling of concurrent batch writes stands between that and a duplicate, and the stress suite does not yet exercise it for serials. I want that pinned down on both the SQLite and Postgres stores, which is why the new case sits in the parameterised `LedgerStressTest`.

I follow the shape of the existing range-race test instead of writing a single-process test. Contention only appears across real processes. That test already collects station output, counts refusals and errors, and runs `ExpectConsistent` over the batches. Before starting the stations I open the ledger once and add a series "race" with template `35{seq:6}{check:luhn}`. Then I start the stations in a "series" mode. That mode probably needs adding to the station child program so it requests the series and prints the batch's first sequence number at the end of each "ok" line. That other file still needs a look.

The checks work like this. For every recorded batch, the series must be "race". The first sequence number a station was told for that batch id must equal the stored `firstSeq`, which covers the case where a rewrite returns the existing batch's serials. Every rendered serial, from `BatchSerials::Of` and `At(device)`, must belong to only one batch, and the failure message names both batches. Finally, the largest `firstSeq + deviceCount` across the batches must equal the total device count plus one. Together with uniqueness, that shows the numbers were taken from 1 with nothing skipped. A gap would mean a refused or rolled-back write still consumed numbers.

Some edge cases need care. The line parse keeps only the first reported value per id, because `emplace` ignores later ones. Lines that are not "ok" fail the kind check. Requiring at least one refusal proves the stations really collided, so a pass is not just a serial run with no contention. Errors must stay empty. The stations are finished and cleared before the checks so nothing is still writing to the store.